When a comparison of record fields or array elements decides a jump, the decoded executor still runs the whole grouped field expression: every pushed item, the comparison into a Boolean, the Boolean moves, then the flag. For the common `if rows[i].Key = rows[k].Key`, `if rows[k].Key = 1` or `if i > rows[k].Key`, that is far more work than comparing two values and jumping. I want such groups to take the jump from the comparison alone, with the same outcome as running every instruction, including the inverted-flag case and an element that lies beyond its array.

Today `ChooseFieldForms` gives a group the `hFieldExprJump` form when it ends by setting the jump flag and is followed by a jump on that flag. It points `GroupNext` at that jump. At run time that form calls `FieldExpr`, which evaluates every item of the group, and then jumps. Many of these groups compute nothing except one `hCompare`, whose Boolean outcome is copied into the first item and set as the flag. Evaluating the group in general is then wasted work: only the two operands and the comparison matter.

I want a narrower form that is chosen only when a group provably has that shape. I will check it with a walk over the group rather than trusting the surrounding pattern. The walk tracks each pushed item: Boolean, number or pointer. Pointer pushes carry their path, so the walk skips `x.Op` instructions past them. It also tracks pops. Exactly one `hCompare` is allowed, and it must write to a Boolean item of the group. Each of its operands is either a pointer item of the group or lies outside the group, so a constant or a global resolves normally. Any `hAssign` must copy an outcome-holding Boolean to a Boolean. `hSetFlag` is accepted only once item 0 holds the outcome. Anything else, including a second comparison, rejects the group, and it keeps `hFieldExprJump`.

Walking the group once at decode time lets the runtime avoid re-deriving the shape. I record the comparison's distance from the push in `A.Index`. I record the pointer pushes of the left and right operands in `B.Index` and `B.Base.Offset`. Distance 0 means "not a group pointer", which works because the push itself is item 0, the Boolean the flag is set from, never a pointer. The executor side then resolves the operands directly and sets `FJumpFlag`, honouring the set-flag's inversion. When the stack doesn't match, it falls back to running the instructions one by one. Executor support probably also needs a `btU8` assign case for Boolean moves; that still needs a look.

The test should extend the field-flag script with a field against a constant and a global against a field. It should keep the existing field-against-field and inverted cases, and still hit the element beyond the array in the third turn. The totals for `s` and `x` must match a run that sees every instruction, and the grouped-run count should be pinned.